The bisection lanes keep the set of still-running searches as a vector of doubles, with -1 where a search runs and +0 where it has ended. On targets that have mask registers, every step therefore turns that double vector back into a mask with a compare and then materialises the next mask as doubles again. That is wasted work in the innermost loop, and it takes a full double vector per batch. On mask-register targets the running state should stay a mask from step to step, and vector-mask targets should keep their current sign-bit representation and behaviour.

Right now `BisectionLanes` stores `running[kVectors]` as `Doubles`. `step` recovers the lane mask with `Ops::less(running[v], Doubles{})`, and after the step it writes `Ops::minusOneWhere(goesOn)` back. `ended` asks `Ops::noneNegative`, so the sign bits answer "any lane running?" at once. That is a good fit when masks are themselves vectors. When `kMaskRegister` holds, though, `minusOneWhere` does a masked AND of -1 into a vector, and then the next step compares that vector with zero just to get the same mask back. The round trip exists only because the storage type is fixed to doubles.

I don't want to scatter `if constexpr` through `BisectionLanes`, so I'll put the choice in `VectorOps`. It gets a `Kept` type (the `Mask` when `kMaskRegister`, otherwise `Value`) and three small always-inline helpers: `keep` turns a mask into a `Kept`, `kept` turns a `Kept` back into a mask, and `noneKept` tests for no set lanes. On the vector path these reduce to exactly the current calls: `minusOneWhere`, `less(k, Value{})` and `noneNegative`. On the register path they are the identity and `k == 0`. That comparison assumes a mask register compares as an integer bitmask, which the `m & ...` in `minusOneWhere` does not show, because that is its vector-mask branch, so I should still check that `Mask` is an integral type on every register target.

There is one edge in `start`. It currently stores `on` directly, where `on` is a double that is -1 for active lanes and +0 for idle ones; `high` also uses it as `Doubles{} - on`. Storing it directly only works because the representation happens to be doubles. I'll turn it into a mask with `Ops::less(on, Doubles{})` and then `keep` it. On the vector path that gives back the same bit pattern of -1/+0, so behaviour there does not change. `-0.0` cannot sneak in, because `less` against zero is false for it and `minusOneWhere` yields +0.

Nothing else in this file reads `running` except `start`, `step` and `ended`. Any other user of `BisectionLanes::running`, or any other lane struct that copies this pattern, still needs a look. Tests should run batches where some lanes are idle from the start, where lanes end on different steps, and where every lane ends. They should check that `ended` turns true exactly when the last lane stops, and that `finish` returns the same midpoint or -1 on both mask-register and vector-mask builds.